Each Qt window (splash, About, details, progress) hand-wires its form's Changed and CloseWindow callbacks, then clears them again in its own destructor. The same set-and-clear boilerplate is repeated in every window. I want the wiring done one shared way, so that no window can forget to detach from a form that outlives it.

Right now frmSplash::Build assigns two lambdas capturing this: form_.Changed calls Draw(control), and form_.CloseWindow calls accept(). The destructor then sets both back to nullptr. frmAbout, frmDetails and frmProgress follow the same pattern. frmProgress's comment says why it matters: the form can outlive the window, so a stale hook would call into a destroyed dialog. Clearing by hand in each destructor works, but it is repeated code, and a new window could easily skip it.

I'll rely on a scoped helper in platform/FormHooks_ui.h instead. Each window holds a std::optional<FormHooks> hooks_ and emplaces it with the form and both callbacks, in Build (or, for frmProgress, in its constructor). FormHooks probably sets Changed and CloseWindow when it is built and clears them when it is destroyed, so each destructor can become = default. Using optional allows binding late, in Build rather than in the constructor, and hooks_ stays empty if Build never runs.

Member order needs care. hooks_ is declared after form_ and timRelease_, so it is destroyed before them. I'll confirm that FormHooks does the clearing when it is destroyed.

A test should destroy a window while its form lives on, then fire Changed and CloseWindow and check that neither reaches the dead window.